When a receipt's payment or close command cannot be built while its wizard page is up, the cashier sees the build error box but the pass does not end. After a failed payment build, the wizard does not move on. A close probably goes to the drive without a usable command behind it. The pass should instead end without success: the open document is annulled, the cashier sees that the receipt was annulled, and there is no repeat question. Otherwise a receipt can stay open in the drive when nothing can be sent for it.

Right now `Wizard::Exec` shows `build_failed_box` when `built <= 0` and returns false, exactly as it does for a command the drive rejected. In `Pass`, case 3 only moves on when `Payment()` succeeds, so after a build failure the index stays where it is and the wizard keeps going. `Close` does not check the build result at all: it hands `cmd_.CloseDocument()` straight to `kfn_run` or `kfn_run_print`, so a failed build never shows the build box and goes down the run path. What that path does with a non-positive count still needs a look. The bool result cannot tell "could not build" apart from "drive said no", and those two cases need different handling.

I'll add a per-pass flag, `unbuilt_`, that `Exec` sets when a build fails and `Pass` clears at the start. In cases 3 and 4, when `Payment()` or `Close()` fails and the flag is set, the index becomes -1, so the pass ends through the usual path. I expect that path to annul the open document and end the wizard. I prefer this to changing `Exec`'s return type, because its other callers and the fatal/failed-state logic stay as they are. `Close` will build first and, if the build fails, return through `Exec(built, false)`. That way it gets the same box and sets the same flag. On success it passes `built` to the run functions instead of rebuilding. The comment on `Exec` should say that a build failure ends the pass.

The test makes the transfer password `FRAME_BLOCK` characters long while the payment page, or the client page for the close, is up, then restores it when the error box appears. For payment, the document commands in the 0x10–0x1F range should be 10, 11, 12, 17. For close they should be 10, 11, 12, 13, 17. Apart from the wait boxes, only two boxes should show: the build error, then "ЧЕК АННУЛИРОВАН!". The drive's `docType` should end at 0.